In the Help menu, the entry that opens the backup folder currently sits directly after the hidden help-topic item and above the support-information entry. It should appear after the support-information entry and just before About, so the menu reads in the intended order.

In buildHelpMenu the items are created in a fixed sequence, and that sequence is the order they show in the menu. First comes mnuHelpTopic, which is hidden because no help exists. Next is mnuHelpBackupFolder, which calls openBackupFolder. After that is mnuHelpSupportInfo, which calls saveSupportInformation with the product and m_settings.path(). Last is mnuHelpAbout, stored in m_items.about. Because the topic item is hidden, the backup-folder entry is the first visible item, but it should come second, after support information.

The simplest fix is to move the backup-folder addItem/on call below the support-info one. The handlers and object names stay the same, so the translations and any lookups by name should be unaffected. Nothing else in the function depends on creation order apart from m_items.about, which stays last. Any test or saved menu layout that expects a particular item index may still need a look. A test should check that the visible Help actions appear in the order support info, backup folder, about.